Printing the stocktake batch list on SQLite is too slow when no drug conditions are set. The query walks the drug dictionary in the list's order and fetches each drug's batches and storage rows from all over their tables. On a large store this leaves users waiting a long time for the first printed page. The print should return the same rows with the same values, only sooner. The list's own first rows and sorts should not change.

Today StockDetailStatement takes only the filter and builds one SQL text. The list, the "whole" statement and the print all run it. Its order is DrugName,AutoIndex. On SQLite, ordering that way makes the engine walk DrugInfo and jump around StorageInfo and StockInfo. I want a separate print statement. It uses the same column list but reads the storage rows in their batches' order, and the rows are sorted into the list's order in memory. Changing the main statement instead would hurt the list's first rows and its sorts. PostgreSQL plans well on its own, so the alternative applies only when the dialect is not Postgres and drugConditions is empty.

This means StockDetailStatement needs the Dialect. Every caller must pass DM().dialect(): the form, the benchmarks in this file and the test helper. StockStatement gets printSql and printBinds, with empty meaning "use the list's statement". runPage hands them on through a printStatement call on the screen, which probably still needs checking or adding. The test should require that printSql is set exactly on SQLite, on the detail page, with no drugId, drugKind or drugType. Under the list's order it should return the same rows and values as the list.